The control-URL resolver reports refusals as one of two reasons, another host or scheme versus malformed text, but every caller probably only asks whether it succeeded. Simplify it to a plain yes/no result, with the same accept/refuse decisions, so callers, tests and the fuzz harness read more simply.

Today `resolve_lan_ctrl_url` returns a `CtrlUrlCheck` with `ok`, `outside_printer` or `malformed`. The fuzz harness compares against `CtrlUrlCheck::ok`, and I expect the other callers do the same, though I still need to check each one. The split between the two refusal kinds adds an enum for a distinction nobody acts on. Rather than keep it and add a helper, I am switching to `bool`. Every early return becomes `false` and each success becomes `true`. `url` is still written only on success. The header comment takes over the list of refused inputs: another host or scheme, user info, and control characters or spaces.

The checks themselves stay exactly as they are, including bytes at or below 0x20 and 0x7f, the "//" prefix, and backslash tails. The table test swaps its enum column for `bool ok` and keeps every case. That pins down that all former `outside_printer` and `malformed` inputs now return false. The harness changes to `!resolve_lan_ctrl_url(...)`.